A numeric variable updated on the polling thread can be read mid-update from another thread. That reader may briefly see the raw, unscaled value, or a moment of "no value" while the flags are cleared and then set again. Readers should only ever see the previous state or the final one.

Today TZmiennaNum::Update starts by clearing all the value flags. It stores the raw value, stores it again after scaling or after evaluating the formula, and then sets zfValid, zfBelowMin and zfAboveMax one call at a time. Each step is a separate relaxed store, so a reader in another thread can catch any of the in-between states. StoreFlags cannot fix this, because it overwrites every bit, including ones such as zfWritable that other code owns. I need a way to change only the masked bits in a single atomic step. A compare_exchange_weak loop on flags_ does that: it keeps the bits outside the mask and retries if another writer gets in between.

Update then works out the value and the flag bits in local variables and publishes them once each at the end. The case with a formula still has to store the raw value and the valid flag early, because a formula reading $X must see the fresh value. The error bit read from the evaluation has to go into the final mask. Tests should check that flags outside the mask survive, and that a floating-point fault leaves the value as no value with the value flags cleared.